Two page animations, the scroll effect in the screen-transition code and the cross-fade after navigating to another article, each carry their own copy of the same frame loop. It draws the effect, updates the mouse, draws the chrome with the gliding progress bar, presents, and stops on a failed re-lock. The copies have already started to differ in form. I want one shared loop so the two animations cannot drift apart in timing or chrome drawing.

Today AnimateScroll runs a for loop from t = 0.01 until Elapsed(start, duration) reaches 1. Each frame it calls DrawEffect, PanelSetMouse and PanelDrawChrome with &article, the old `from` and ArticleScrollFraction(article), then Present, and returns if RelockBackBuffer fails. NavigationAnimation writes the same thing as a do-while loop that computes t inline from EngineTicks and Setup.ScrollFadeTime and calls CrossfadeFrame instead. Because 0.01 < 1, the for form always draws at least one frame, just as the do-while does, so both can use the for form. I still need to check that Elapsed divides the same way as the inline code.

I will add a routine declared in screen_transitions.h that takes the per-frame effect as a std::function<void(float)>, along with `from`, `to` and the duration. Only the effect differs, so a callback is simpler than passing an enum of effect kinds. It will draw the chrome with CurrentArticle.get() rather than a local reference. `article` in AnimateScroll is probably *CurrentArticle, but I should confirm that. AnimateScroll keeps its half-time duration for the column slides. Once NavigationAnimation uses the shared routine, its file no longer needs the clock and present includes. A test should check that the first frame uses t = 0.01, that `from` and `to` reach the chrome unchanged, that each caller's duration is respected, and that a failed re-lock stops the animation at once.